When a blank line sits among the readings, the reader decides whether to report "empty line among the readings" by looking at the generic subscript-out-of-range error number. That number also covers unrelated failures, such as over-long lines, and these get misreported. The "empty line" message should appear only when the next line really has too few fields. Separately, callers can silently drop fallible results.

Right now `readingAfterBlanks` turns any failure whose `number` is `kSubscriptOutOfRange` into "empty line among the readings". `tooFewFields` builds its error through `subscriptOutOfRange`, but so does `unreadLine` for lines longer than 1 MiB. Other callers probably do too, so the error number is too coarse to tell these cases apart. `ErrorCause` already exists to classify errors more finely than the number does, with `ReadingWithoutFlow` and `TimesNeedZones`. So I add a `TooFewFields` cause and have `tooFewFields` set it on the error it returns, keeping the same message and number. `readingAfterBlanks` then tests `cause` instead. I prefer this to matching on message text or adding a separate error number, because it leaves user-visible output unchanged. Anything else keyed on `kSubscriptOutOfRange` still needs a look.

While I'm in this header, I mark both `Result<T>` and `Result<void>` `[[nodiscard]]` so that dropping a fallible result draws a warning. That may surface warnings at existing call sites that discard one. Those sites need fixing or an explicit `(void)` cast, which is a second reason to build the whole project after the change.

A test should cover three cases. A blank line followed by a short line should still report the empty line at the blank's line number. A blank line followed by an over-long line should keep the "longer than 1 MiB" error at that line's own number. A normal short line with no blank before it should be reported as before.